At start-up, the border pictures and the background are decoded on the main thread. This happens during setup, after the window is open, even though the view sets are already decoded ahead on a helper thread. The frame's pictures should decode alongside the library and window start-up, so the first frame is ready sooner.

Today, only imageManager::load goes through imagePixelCache. It calls get with the slot's file and keep flag, then fills the texture from the decoded pixels, or sets it to 0 x 0 when nothing comes back. The border and the background still call loadImage directly, so they never benefit from decodeAhead. I want a static imagePixelCache::load that takes a texture, a path and the keep flag. It will hold that get-then-fill sequence, including the empty case. The image manager, the border and the background can then share it instead of repeating the branch. The header only needs a forward declaration of ofxKolmoImageTexture. The .cpp includes the real header.

Beyond this file, border needs to expose its file list. testApp gets a static decodeAhead that queues the frame's pictures first and the image manager's after them. main calls it before the window opens, and setup calls it again. decodeAhead skips files that are already queued or decoded. The frame pictures pass keep as false, probably because they are loaded only once. A test should check that a missing file leaves the texture at 0 x 0, and that the second decodeAhead queues nothing new.